Signal emission works by passing the signal name and arguments to a variadic emit call. Nothing checks that the name is declared, or that the argument count and types match the declaration. A typo or wrong payload silently misbehaves. Emits should be checked at compile time against the class's declared signals.

Today the menu's hover and choose handlers call kxSigSlot_emit(self, "sigItemHilited", hit) and kxSigSlot_emit(self, "actionActivated", hit). The name is a runtime string and the kxAction* travels through an unchecked variadic call. The menu's signal declarations list only the names under SIGNAL_AT_CREATE, so there is nothing to check the payload against. I'm adding the argument type, kxAction*, to those two declarations and switching the calls to the templated form, kxSigSlot_emit<"sigItemHilited">(self, hit). That lets the compiler look up the signal by name and check hit against its declared parameter.

A runtime assertion on the string would also catch mistakes, but only on paths that actually run. Menus emit only on user interaction, so compile-time checking is the better fit. The same conversion is going across timers, sliders, tabs, and other emitters. The surrounding ref/release and endHold logic stays as it is. A useful test is that a misspelled signal name or a wrong argument type fails to compile, while connected slots still receive the action.